The UI test helpers for comparing snapshot colours are named the same as the general helpers they wrap, coloursClose and countPixels. The UI versions drop alpha, and nothing at the call site shows that. A reader cannot tell which comparison a test is making. Separately, more than one test file defines its own identical helper that returns the currently focused component. The wanted outcome: the alpha-ignoring helpers carry names that say they compare opaque colours, and the focus helper lives once in the shared UI test header.

The shared UI test header has two wrappers. coloursClose forwards to tavrotest::coloursClose with Alpha::ignored, and countPixels does the same with tavrotest::countPixels. A comment says window snapshots are opaque, but the names hide this. In a test file that can see both the uitest and tavrotest names, coloursClose reads as if alpha counts. Some tests also check alpha on their own, for example getAlpha() > 200 in boundsOfColour and the EXPECT_GT on alpha in the cover test. That makes the split between colour matching and alpha checks hard to follow. I'll rename the wrappers to opaqueColoursClose and countOpaquePixels. A new name is simpler than an extra Alpha argument at every call: the UI tests always want alpha ignored. The behaviour stays the same.

The rename reaches every caller, so I have to update the icon text editor drawing tests, cover drawing, the modal dialog tests and the spinner/clock tests. Any other caller in files I haven't opened probably needs the same edit, and the compiler will flag each one. Tolerances and expected counts stay exactly as they are.

The duplicated focused() helper sits in the anonymous namespaces of the icon text editor tests and the dialog tests. I'll move one inline focused() into the shared header next to pressKey and delete the local copies. Having a copy in both an anonymous namespace and the uitest namespace would make calls ambiguous, so every local definition has to go. No new tests are needed. The existing suites passing unchanged, after the rename, is the check that nothing changed.